When a recording is converted, the converter writes the converted file beside the source. If a symbolic link already sits at that output name, the writing follows the link out of the recording folders. The converter should refuse that output, mark the recording failed, and leave the source in place.

Right now TConverter::compress only checks where the source is placed. It never looks at the output path, which is the source name with ".wave" or ".mp3" depending on fdata.format. Whatever stands at that name gets opened and written, links included. My plan is to lstat the output name before converting. If something exists there and it is not a regular file, I refuse it the same way a refused source is refused: log it with logRefusal, set errorstring_, write the descriptor with kStatusFailed, and return false. The reason says "a symbolic link" or "not a regular file". An output that does not exist yet still goes through.

The stored-files test pins this down. It puts a link at outpath/inside.mp3 pointing at the victim and expects compress to fail, with exactly one refusal logged on that path mentioning "symbolic link". It also expects inside.wav to survive, and the victim files to stay unchanged afterward. The converter test that wrote through a /dev/full link would now be refused early. It needs a file-size limit instead, to keep exercising the write failure.